A looping movie drifts when it restarts. Each time it reaches its end, the next pass is timed from whenever the end was noticed. A late decoder or poll therefore pushes every later pass back, and the last frame gets no proper display time before frame zero replaces it. Looping should keep the movie's own rhythm: the last frame is held for one normal frame interval, and each new pass begins on schedule, not whenever playback caught up.

On the end-of-movie branch of TakeNext, a looping movie rewinds and sets started_at to engine.platform.Ticks(). The next pass is therefore anchored to the moment the end was detected. That moment depends on decoder waits (kDecoderWaitMs, or kAsyncDecoderWaitMs for async movies) and on how often we poll, so the error builds up over loops. The last frame's hold time is also arbitrary. I want to move the anchor forward by the movie's own length instead. To do that, MovieState has to remember the time of the last frame taken and the gap before it. Each kFrame result records next_time as last_time, and updates frame_gap only when the new time is greater than the previous one. On a loop I add last_time plus that gap to started_at and reset last_time to 0. Deriving the gap from consecutive frames avoids needing the stream's frame rate.

There are edge cases. A one-frame movie has no gap, and neither do equal timestamps, so I use a floor of 10 ms through a constant, which stops started_at from repeating the same instant. PlayMovie must clear last_time and frame_gap so that an earlier movie's values do not carry over. A test should pin down that loop passes are spaced by the movie length plus one frame interval, and not by detection time.